Two integration test files each carry their own identical copy of a helper that kills a child process abruptly, along with platform-specific system headers. This duplication should go away so that both tests share one kill routine and stay consistent when it changes.

This test file defines a local `Kill(os::Process&)` in its anonymous namespace. It opens the process with `PROCESS_TERMINATE` and calls `TerminateProcess` on Windows, and elsewhere it sends `SIGKILL` via `kill`. The goal is to end the child at once, the way a crash or an outside kill would, so that no close flow runs. A second integration test holds the same function word for word. Both files also pull in `<windows.h>` or `<signal.h>` after the sockets header, with an ordering comment. Keeping two copies invites drift.

I plan to move the helper into a shared `integration/process_kill.h` (with an implementation next to it), include that header in both tests, and drop the local copies and the platform headers. The call sites probably stay the same, provided the shared function keeps the name, signature and bool result. The windows.h ordering concern then belongs to the shared file, which needs a check. It is also worth checking that the build picks up the new source. While I'm in this area, the zip-related test's local `Noise` generator also moves to `testenv`. The existing crash tests already exercise the helper, so passing them is the check.